Every image I/O test and fuzz target builds the same progress record by hand: an abort flag, a record, and wiring between the two. Several files also define their own stream that runs out of room. I want one shared set of test helpers so the copies go away and the tests stay easy to read.

Here the BMP pattern builder declares a std::atomic<bool>, a TProgressRecord, and points progress.Aborting at the flag, only so it can call WriteBMPStream. It never reads the flag afterwards. The BMP and PNG test files repeat the same three lines. The JPEG tests already have a small local struct holding the flag and record together. The BMP and JPEG tests each define a short-writing stream capped at 1000 bytes, and the PNG tests define another. I'll lift the flag-owning struct into a shared test utility header, give it a way to ask whether it aborted, and move one parameterised full-disk stream there too. Each file then includes that header and passes the helper's record.

In this file I only need to swap in the helper and pass its record. I have to check that the unqualified name Progress resolves here, probably through the test namespace or a using declaration. The fuzz targets should probably use their own helper in the fuzz header rather than depend on the test tree. No behaviour should change, so the existing tests are the check. The byte-pattern reads must still match, and the short-write tests must still report an abort.